When the Phase Tracker or Dice Roller control panel saves a new entry into a list file after the importer has already opened that same file, a later save from the importer writes its older copy of the list over the file, and the panel's entry is lost without any warning. This should not happen. When the importer saves into the file it came from, it should keep every row the panel saved there along with all of its own rows, and tell the user once. This should also hold when both saves happen during Quit. A save-as into a different file should write only the importer's list.

The existing tests here cover one direction only: the importer saves a list, and a control panel that is open on that file must not then write its older copy over it. The importer's saveList calls listFileSaved on the main window so the panel can adjust. The reverse direction has no protection. saveList collects importList's rows and hands them to ImportList::save without looking at what the file holds now. If a panel saved "Nova" into the file after the importer opened it, the importer's next save drops "Nova". Nothing in the importer records what it last read from the file or wrote to it.

The fix in the importer is to give each list a ListFile, which holds the path plus a ListFileGuard built from ImportList::format. That means formatOf moves out of its anonymous namespace. openList and saveList tell the guard what they read or wrote. Before a save into the same file, the importer asks the guard to check it. On AsRead it writes as before. On Unreadable it shows the save-failed message and writes nothing. When the file changed, it takes in the rows saved elsewhere that it lacks and shows the saved-elsewhere notice. A save into a different path is treated as a save-as and skips the check. I reuse the panel's guard and do not invent a second comparison, so both directions agree on what "saved elsewhere" means and share the same notice text.

In this test file I need the importer to add "Zephyr" without saving, because the tests script the save dialog themselves. So I split importerAddsZephyrAndSaves into importerAddsZephyr plus a wrapper that saves. The wrapper keeps the HasFatalFailure guard, because the helper's assertions only return from the helper. The parameter fixture EveryWriterAndChange hardwires Case. I turn it into a template, CasesOfKind, that any struct with a kind can use. Calling this->GetParam() is required there, since the base class depends on the template parameter.

The new suite, ImporterAfterThePanel, covers both kinds, both opening orders and three ways of saving. The opening order matters because the guard records the file at openList time, and the panel may open before or after the importer reads it. The three saves are: the same file, another file, and Quit, where the panel's "Save" and the importer's save both come from the quit prompts. For Quit I script two Action answers before the path and choose FileQuit from the main window through CommandsTest. For the same-file cases I script one more Action click after the path, which probably answers the importer's overwrite question.

The test should pin down several things. For same-file saves, the file ends with "Nova" right after the clicked row and "Zephyr" at the end. For a save-as, the original file keeps "Nova" and the other file holds the sample plus "Zephyr" only. The saved-elsewhere notice for the path appears exactly once for same-file saves and never for a save-as. No message boxes appear in any case, so Unreadable must not trigger. Outside Quit, the importer is no longer unsaved afterwards and the panel shows its file.

The Quit cases skip the last two checks because the windows are going away. The OtherFile check swaps path temporarily so fileNames reads the other file. One thing still needs a look: whether listFileSaved still reaches the panel after a merged save, so that the panel's own view matches the file, not its stale list.